When a Separation or DeviceN image's tint transform cannot be applied, the decoder still produces a bitmap. For example, this happens when the function yields the wrong number of colour components for the alternate space. The raw ink values are then shown as if they were colours of the alternate space, so the page shows a wrong image instead of none. The same silent fall-through happens when an Indexed image's palette expansion fails. Images whose samples cannot be brought into a displayable colour space should be refused, not drawn with misleading colours.

Right now `ConvertSamples` returns nothing, so `Decode` cannot tell whether conversion happened. Only a missing colour space stops it. There are several places where conversion quietly gives up. A Separation without its colour space array returns early. A DeviceN without an array skips the tint step because of the `isArray` check in its branch. Samples that are not at 8 bits return early. In each case the buffer is left unconverted. The same is true when `ExpandIndexedSamples`, `ApplySeparationTintTransform` or `ApplyDeviceNTintTransform` hand back nothing: the Indexed branch's own check or the `Replace` helper simply leaves the data alone. `Decode` then calls `MakeBitmapFromSamples` with whatever `state.colorSpace` holds. For a special family, that buffer is still indices or tints, and they get painted as gray or RGB.

I want `ConvertSamples` to report success as a bool, and `Decode` to return nullptr when it is false. I prefer this over checking the data size or component count in `Decode` afterwards. A failed tint transform can still leave a buffer whose length happens to fit the alternate space. Only the conversion step knows whether it actually ran. `Replace` should return whether it replaced anything, so each branch can feed that straight into the result. The Indexed branch can use it too, instead of its own inline optional handling. It should still move to `state.colorSpace->base()` only on success. Non-special kinds start with the result set to true, so plain DeviceGray or DeviceRGB images are unaffected once they reach 8 bits.

The early guard should cover both non-Indexed special families: Separation or DeviceN without an array means there is no tint transform to apply, so the answer is false. Indexed still passes the guard, because it converts through `state.colorSpace`, not the array. Once the guard covers DeviceN, the DeviceN branch no longer needs its own `isArray` test. The `samplesPerPixel` expression keeps its test, since it runs for every kind. The `bits != 8` early return also becomes false. That now applies to any colour family, not just special ones. That seems right: the bitmap builder expects one byte per sample. Probably the normalization above only fails to reach 8 bits on input it cannot handle. I should still look at which depths reach that return, to be sure no image that used to display correctly is now refused.

In `Decode`, the `keyed` copy is taken before conversion, so it is unaffected. The refusal joins the existing `!state.colorSpace` check. The component count update at the end still runs either way, which is harmless because the result is discarded on failure. Other callers of `ConvertSamples` or `Replace`, if any, need a look, since both change their return type.

A test should build a Separation image whose alternate is DeviceGray and whose type 2 function returns three components. It should expect no bitmap, rather than the two ink bytes shown as gray. The malformed-image test, which already expects refusals, is the natural home for it. Cases for a failed DeviceN transform or a bad Indexed lookup would be worth adding later.